Adding a flat batch to the e-graph is slow when the batch contains repeated nodes. Every attempt to store a stretch of new nodes at once reads everything from the current position to the end of the batch. A repeat near the start therefore wastes almost a whole pass. Worse, a repeat early in a large batch shuts off the fast path for the rest, so the remainder goes one node at a time. I want batches with scattered repeats to keep most of the bulk-insert speed. The classes and records must stay exactly what adding the nodes one by one would produce.

Right now `add_batch` calls `add_run` with only a start index, and `Memo::insert_run` always works up to `ops.size()`. It sets up the whole tail from `start` (`total = end - start`, child count from `first[end]`) but stores only the leading stretch of new nodes. When a node repeats an earlier one, the loop hands that node to the one-at-a-time path and then starts another run over the entire remaining tail. It also gives up on runs when `added < left / 16`. So a repeat early in a large batch costs nearly a full pass and usually ends bulk insertion for everything after it. Scattered repeats make that repeated full-tail pass the dominant cost.

My fix is to give `add_run` and `insert_run` an explicit `end`, so a run reads only a window. The first run still reads the whole batch, which keeps the common case of a batch with no repeats to one pass. After a repeat, the next window is `max(kMinRun, 2 * added)`: the run that follows reads about twice what the last one stored, with a floor of 4096 nodes. If a run stores everything it read, it met no repeat. I then double the window and continue without going through the per-node path. The give-up test becomes `added < read / 16`, measured against the window rather than the whole remaining tail. I prefer this to simply lowering the threshold, because the threshold alone cannot stop the wasted reads. Bounding the window limits the waste per repeat to a constant factor of the useful work.

A few more things need updating. The overflow guard in `add_run` should use `end - start` in place of the remaining batch size. `insert_run` must rely on `first[end]` being valid for an interior `end`, which holds if `first` has one more entry than there are nodes; I should check that. Both declarations and their comments need the new parameter. Tests should compare class ids, records and members against adding the same nodes one at a time. They should cover batches with repeats near the start, near the end, densely packed and sparse, and batch sizes near the 4096 floor.